In the header dialog, if I untick "Usa immagine di logo", tick it again and press OK, no logo is saved. The file picker still shows the file. Confirming should store the logo that is on screen: the picker's file when the box is ticked, and none when it is unticked. This applies to both pages.

At the moment `OnOK` calls `UpdateData(true)`, then clears `BMP` or `BMP_T3` when the matching `ID_CHKBMP` box is unticked. Otherwise it leaves the member as it was. Clearing the box empties the member, and the picker keeps its path. Ticking the box again only enables the picker. `UpdateData(true)` probably doesn't fill the member from the picker either. So after untick then tick, the member is still empty and the dialog saves nothing, even though a file is visible.

I could restore the member in the checkbox handler. But deciding at confirmation time is simpler and always matches the screen: with the box ticked, the member takes the picker's `GetPath()`, and with it unticked, the member is empty. I'll put this in one small helper that takes the page offset, and call it with 0 and `A5`. The existing test's comment about re-ticking needs rewording, because it claims the path stays empty. A test should pin down three things: after clear, tick and OK, the member equals the picker's path; after Cancel, it stays empty; and an unticked box with a path still stores nothing.